The wizard is moving from its own file chooser to the desktop's file dialogs, and those cannot list names that are not UTF-8. The flow test for such names still gets them by picking in a file dialog, so it no longer shows that a Latin-1 name from an old disk can be recovered. The test should reach these files the way a user still can: by typing the shown path, and by a folder search. Typing a destination folder as it is shown on the save page must also resolve to the folder's own bytes, which it does not do today.

The flow test for names that are not UTF-8 currently takes every such name, or the folder it is searched in, from a dialog answer. On the main page, Browse returns the source's bytes through `service.openFileAnswers`. On the add-files page, Add Files picks the same file and a folder search of the second file's own non-UTF-8 folder finds the other one. On the save page, the folder browser hands back the destination's bytes. With the desktop's Qt dialog in place, the main-page test now says plainly that such names are left out of the listing. So a test that "picks" them describes something a user cannot do. The paths that stay open are typing the name as it is shown, with U+FFFD, and searching a folder, which walks the folders by their bytes.

On the main page I select all in the edit and type `ui::ToDisplay(source.string())`. The edit's text should still end with the replaced folder and file name. The check that `GetWindowText` equals the raw bytes goes, because the edit now holds what was typed. The real promise is that Next turns it back into the file's own bytes, which `app.m_strSelectedFile == source` already pins down. The previews and their saves afterwards stay as they are.

For the list, I can no longer pick the first file. So I move both sources under one parent, `Disketten`, which has a UTF-8 name and can therefore be chosen in the folder dialog. A single search of that parent then has to find the Latin-1 file in "Archiv Ältere Platte" and the damaged one in "Sitzungen über 2019". The order the search visits sibling folders in is probably directory order, which is not something to rely on. So I sort both the byte paths from `ListColumn` and the shown row texts before comparing. "Archiv" sorts before "Sitzungen" in both, so the expected vectors keep their order. I also tighten the first row's check to include its replaced folder name, now that both rows come from the same search.

The save destination is the part that needs a code change, not just a test change. `OnSave` reads `m_editDestination.GetWindowText()` and hands it straight to `::access`. A folder typed as it is shown would carry U+FFFD and would not be found, so the user would get `kInvalidDestination`. I'm adding a `Destination()` accessor on `CPelmarkSaveFilesDlg` that runs the text through `ui::PathFromDisplay`, and making `OnSave` use it. The job procs that read the destination probably also go through the edit, and they need a look so they take the same converted path. I'd rather have one accessor than scatter conversions, because it lets the test check exactly what Save will use.

I considered keeping the folder browser for the destination, since the folder dialog can still return a path. But the folder's own name is not UTF-8, which is the very case the desktop dialog may not show. Typing it is the user's real route, and it exercises the new conversion.

In the test I type `ui::ToDisplay(listDestination.string())` into the destination edit and expect `save->Destination()` to equal the bytes. Then Save should write there as before. The file needs `FileNames.h` for `ToDisplay` and `<algorithm>` for `std::sort`. The comments at the top of the test should say why dialogs are avoided for these names, so nobody brings the file-dialog answers back.